When a damaged database sits in the backup folder itself, its newest backup copy path is the database's own path. The damage message then tells the user to restore the database from itself, which is confusing and useless. The message should not offer the damaged file as its own backup copy.

DamagedDatabaseText works out the newest backup copy path for the database, plus the previous copy derived through PreviousBackupCopyPath. It then checks only whether those files exist. If the database lives in the backup folder, newest probably resolves to databasePath. The existence check passes because the damaged file does exist, so the text offers it as the thing to restore from. The previous copy is derived from that same path, so it means nothing in this case either.

The simplest fix is to treat both copies as absent when newest equals databasePath. The message then falls through to the branch for no available copy. This is better than guessing some other backup name. I compare the strings directly, which assumes both paths are normalised the same way. That probably holds, but whether to use canonical paths still needs a look. Separately, the wording passed in from reportCheck needs a small trim that drops the claim about compaction. A test should place the database in the backup folder and check that the message names no restore source.